In the display addressing window, Esc and the window's title-bar close button should act like Cancel. If the user has changed any cell, by typing an address or setting a port, the window should first ask whether to drop those changes. Answering No must keep the window open with its cells as they are. If nothing really changed, including a digit typed and then erased, it should close without asking. The Cancel button is an explicit choice and should never ask. Without this, a stray Esc or close click can silently throw away addressing work.

The window in question is TfDisplayAdresses. Its grid SG holds addresses, and ports are set through the alSetPorts actions. I need to confirm how it treats Esc and the title bar today. Probably Esc either goes straight to reject and drops whatever was entered, or gets swallowed by the grid when the current cell is being edited. The title bar probably closes without any check. Both are unsafe once cells have changed. They are also inconsistent with the wizard, which is getting the same ask-first rule on all of its pages.

My main choice is how to decide that the cells have changed. A dirty flag set on every edit is the obvious route, but it gets one case wrong. If someone types a digit and then Backspaces it away, the cells are the same as when the window opened, and asking then would be a nuisance. So I compare the grid's current contents, texts and ports, against a snapshot taken when the window opens. Esc and closeEvent both go through one guard. That guard asks with the new MsgAskYesNo helper, which uses the program title as caption, a Question icon and Yes|No buttons. The text is a new message, MsgDropAddressChanges. The Cancel button skips the guard, because pressing it already says what the user means.

There are some edge cases. Esc has to reach the window's handling whatever the current cell holds, whether empty, being edited, or filled. If a cell editor consumes the key, the guard never runs, so the grid must pass Esc on or act on it itself. When the user answers No, the dialog must not end at all: it stays visible, result() stays 0, and the title-bar close event is ignored. When the user answers Yes, or no question is needed, the window closes with the same result that Cancel gives, which the test reads as 2. Closing must not rewrite the cells either way. The caller decides what to do with a cancelled result, and the window shouldn't revert its grid behind anyone's back.

The test loops over cases: no change with Esc; an address begun, with Esc answered Yes and No; a port set, with the title bar answered Yes and No; a digit typed and taken back; and an address begun followed by Cancel. For each case it checks that exactly zero or one question was asked. When one was asked, it checks the question's text, buttons and icon. It then checks visibility and result(), and that cell (2,1) and the port of (1,2) still hold what they held just before closing. At the end, every scripted answer must have been used, which catches a question that was expected but never came.